Saving a new multi-table column set serialises table creation between processes with a MySQL named lock. A Galera cluster grants that lock on each node separately, so two processes working through different nodes can both register the same set and make its table twice, or fail. The registration should stay correct on a Galera cluster as well as on a single MySQL server and on SQLite.

Today `takeSchemaLock()` takes the SQLite write lock at once, or on MySQL runs `GET_LOCK` on a name for the database and holds it until `releaseSchemaLock`. `DBAL_MultiTable::save` calls `unit.lockSchema()`, force-reloads the registry and then makes the table. On Galera that lock covers only one node, so it serialises nothing across the cluster. What the cluster does enforce is a unique key, certified at commit. So I want the bookkeeping row, keyed by `multi_table.column_set`, to go in first in a transaction of its own. The losing connection then gets a duplicate key, or a certification failure reported as error 1213, and adopts the winner's row.

For that, `takeSchemaLock` gets a `byName` parameter. Without it, on MySQL it commits what the connection already wrote, since the following DDL would commit it anyway, and starts a transaction the unit owns. A conflict then loses nothing else. `throwFailure` must not report the whole transaction as gone when the unit owns it. A database without the key keeps the named lock, which only serialises a single server.

`createMultiTable` needs `CREATE TABLE IF NOT EXISTS` on MySQL, and a half-made table is completed by the next save. I also set `wsrep_sync_wait` so the loser reads the winner's row. Tests should pin down that concurrent saves of one set end with a single row and table, and that earlier writes survive a lost race.